Every per-ion Python binding, with neutral magnesium as one example, repeats the same long run of separate calls to set the module docstring, register each getter with its own doc, define the physical constants, and register the structure enum. Keeping dozens of these files in step is tedious and error-prone, and nothing enforces a consistent order or a complete set. Each ion's binding should become a single declarative call that takes the docs, the accessors and the structure members together. The Python-visible module, its functions, constants and enum values should stay exactly as they are now.

Right now bind_mg_i sets m.attr("__doc__") and then makes a series of independent calls. It calls define_ion_getter_Lambda_vs_T, f_vs_T_KK, E_K, define_ion_constants, f_KK, sigma_vs_nu_K, g_K, and finally define_ion_structure<mg::STRUCTURE> with an initializer list of name/enum pairs. Every ion file probably copies this shape. The helpers come from registration.hpp, and nothing ties the seven doc strings to the eleven pointers. A missed line or a mismatched doc would pass silently.

I want one entry point that takes the whole ion description at once. For an ion like Mg I, which has no n_K accessor, that entry point is define_ion_without_n_K, declared in a new ion.hpp. The include changes from registration.hpp to ion.hpp. The function takes three grouped arguments. The first is a brace list of the seven docs: module doc first, then Lambda_vs_T, f_vs_T_KK, E_K, f_KK, sigma_vs_nu_K, g_K. The second is an ion_getters aggregate holding the member pointers in a fixed order. The third is a std::vector of (name, mg::STRUCTURE) pairs. ion_getters is templated on the return types of f_vs_T_KK and sigma_vs_nu_K, since those probably differ in table shape per ion. I get them with decltype on calls, so each file doesn't spell out array types. I chose aggregates over a variadic template or a macro because the compiler checks the type of each aggregate element and the list reads like the old sequence. Keeping the "without_n_K" variant explicit avoids runtime optionals for ions that lack that data.

The one order that can really go wrong is the doc list versus the getter list. Both must follow the order ion.hpp expects, so I'll check its declaration. The structure pair list keeps every existing entry unchanged. Only the closing now has a trailing comma, which a vector initializer accepts. ion.hpp also needs the includes for std::vector and std::pair. The other ion binding files should probably move to the same form, and any with n_K need a sibling entry point.

For tests, I'd compare the imported mg_i module before and after. The __doc__ should match. Each getter should exist with its same docstring and return the same values. The constants i, Z, M, I, A_H_sun should be unchanged. The STRUCTURE enum should keep every member name and value, including the last one, LS_Ne_3s_2S_16p_Ne_3s_2S_59p.